Tests count file replacements through a process-wide static counter, so each test has to snapshot it before and compare deltas afterwards, and any other write in the process can skew the count. Replacements should instead be counted per cache, so a test can assert exact numbers like zero before commit and one after.

Right now replace_file bumps a global std::atomic replace_count after the rename, and ProfileFile::replacements() returns it. The batch test records the value first, then expects it unchanged before commit and one higher after. That works, but it is global state: every write anywhere in the process shares the counter, and the tests can only reason in deltas. ProfileCache is already the object told about each successful write through ProfileCache::stored, so I'll count there with a plain member, replacements_, exposed as a const accessor. Each test builds its own cache, and the counter starts at zero.

Counting in stored rather than in replace_file means only writes that go through a cache are counted. That is fine for tests, which now pass a cache to the ProfileFile constructor. The static function goes away, and so does the atomic include. Its comment in the class is left stranded and still needs tidying. Other callers of ProfileFile::replacements() also need a check. The test should pin down zero before commit and exactly one after.